When the camera is unplugged, a quick burst of changes is all refused: arrow keys or the wheel over the image flip combo, or repeated clicks on the lens buttons. Each refusal then raises its own "failed" notice, so one unplug produces a stack of duplicate messages. The burst should be reported once, and the controls should still show what the camera holds.

Today the settings dialog sends each flip without remembering it. setImageFlipModeRetSlot reports every refusal on its own. On success it stores the combo's current index, not the flip that the answer belongs to. So after a key burst, each refused answer raises a notice, and a late success can record the wrong index. The cross cursor already queues its pending changes in crossAsked_, but it still reports each refusal as it arrives. I will give the flip the same kind of queue, a flipAsked_ member in the header. Each answer takes its own entry off the queue. A refusal is reported only once the queue is empty, because a later change still on its way decides what the camera ends up holding. The cross cursor slot gets the same early return. The focus widget gets the same treatment: its pending_ queue already exists, and it keeps the refusal it has not reported yet until the last answer of the burst arrives.

An answer that no request is waiting for should fall back to the combo's current index for the flip, and to a plain lens-failure report in the focus widget. Tests should check that after an unplug, two Up keys over the flip or cross cursor combo give exactly one disconnect notice and leave the combo on its old value. A similar test should cover three zoom clicks. The ad hoc LivePage test that printed notices and checked them for duplicates can go.